The end-to-end test helper for the running app can wait until the app has a given file open. It does this by reading the app's open file descriptors under /proc, which ties the tests to Linux process internals. Once no test needs this wait, it should be gone and the helper left smaller.

Today `RunningTabulon::waitUntilOpen` builds the path "/proc/<pid_>/fd" and walks its entries with `std::filesystem::directory_iterator`. It compares each `read_symlink` result with the wanted path, and keeps polling through `waitFor` until either the file shows up or the app stops. It then reports whether the wait succeeded and the app is still running. The scripting tests that drop out together with this, such as the FIFO and endless-run one, were probably its only callers. The converter tests also lose their own `waitForOpenFile` /proc scanner. I see no reason to keep a /proc-peeking helper alive without a caller, so I delete it rather than rewrite it around some other probe.

The function's declaration in the header also has to go, and I should grep the project for any remaining caller. With the function gone, `<filesystem>` and `<unistd.h>` look unused in this file. I still need to confirm that nothing else here depends on them before I drop the includes. `waitUntilShown` and `running` stay as they are. The check is that everything builds and the remaining end-to-end tests still pass.